Rendered lettering (festive titles and the like) looks flat: there is no way to sprinkle little star twinkles along the top edge of the letters. I want lettering styles to be able to ask for a number of sparkles, set through a sparkles count on the style, with zero meaning none. Each sparkle should sit on the upper outline of the glyphs, with the sparkles spread across the width. Placement must be repeatable, so regenerating the same text always gives the same picture and asset diffs stay clean. Different texts should still get different arrangements.

renderLettering currently draws the text through its fill and outline passes and returns the canvas, with nothing added afterwards. Sparkles have to come last, after all the letter layers, so that they sit over the finished glyphs. Since I want them to land on the actual letter edge, the simplest reliable source of truth is the rendered surface itself. I would rather read it than try to compute glyph extents from cairo paths, which would need the kerned glyph run, the outline width and the style's offsets all over again.

So I flush the surface, read the alpha channel at byte offset 3 of each 4-byte pixel, and for a chosen column scan down from the top to the first pixel with alpha above 230. I then nudge the spot down a little, by a fraction of the size, so the twinkle overlaps the letter instead of floating above it. To spread the sparkles out, I split the width into count slices and pick a column inside the middle 70% of the current slice. A column can miss the letters entirely, for example in a gap between words, so I retry with a cap of count × 20 attempts. If the cap is hit, fewer sparkles is an acceptable result. The std::max guard keeps between() from getting an inverted range when the canvas is very narrow.

For determinism I seed Rng with an FNV-1a hash of the text. That gives stable output per string with no global state. The twinkle itself is a soft radial halo, a white four-point star, and a smaller star rotated by 45 degrees. Its radius is randomised between 0.11 and 0.16 of the size, drawn from the same rng after placement, so it stays reproducible too.

The style needs a sparkles field, default 0, which probably lives in the lettering header and still needs adding there, and Rng.h must be included. A test should render the same text twice and require identical pixels, and should check that sparkles 0 leaves the output unchanged. It should also confirm that every placed twinkle's centre column has opaque letter pixels at or just above it.